The memory-management header in the varnu namespace has no declarations for changing the protection flags on part of a mapped area or for relocating a range's page-table entries to a new address. Other code needs both (mprotect- and mremap-style paths) and must be able to call them through the header.

The header currently ends its varnu namespace after follow_pfn, with declarations for walking page tables, such as follow_pte_pmd, but none for changing protections or moving entries. The mprotect and mremap paths probably live in other files and need shared prototypes so they can call these routines. I'm adding two. mprotect_fixup takes a vm_area_struct, a pprev out-parameter, a half-open [start, end) range and the new flags, and returns 0 or a negative error. move_page_tables takes the source and destination areas, both addresses, a length and a need_rmap_locks flag, and returns the number of bytes moved, which can be less than len. I'm documenting those return conventions in comments because the two differ.

I'm putting them in a separate varnu namespace block appended at the end rather than reopening the existing one. That keeps the new section distinct. The definitions still need checking so that their signatures match exactly, including unsigned long for the return of move_page_tables. A test should pin down that a partial move reports fewer bytes than requested, and that mprotect_fixup returns 0 on success and a negative value on error.